Timestamps later than a zone's last recorded transition currently get no daylight-saving handling. The file's POSIX TZ rule text that covers those times is stored but never used. Future dates, and dates in files that list only a few transitions, should follow that rule. The rule text should also be readable from outside the class.

Right now the zone keeps `types_`, `transitions_`, and `footer_`, the POSIX TZ string that follows the last transition. Nothing interprets `footer_`, so any lookup past the final transition falls back on whatever type the transitions give. For a zone that still observes DST, that is wrong for every later summer. I want to parse the footer once, at load time, instead of re-parsing it on each lookup. The parsed form holds indices into `types_` for the standard and daylight types, with -1 meaning none, plus two day rules. Each day rule covers the three POSIX forms. Jn is a Julian day 1..365 that ignores Feb 29. Plain n is a zero-based day 0..365. Mm.w.d has week 5 meaning the last such weekday in the month. Each rule also carries a time that defaults to 02:00 and may be negative or larger than a day, so it is stored as seconds in int32_t.

The footer's types may not appear in `types_` yet. If they don't, parsing probably has to append them, and the loader has to call `ParseFooter` and leave the indices at -1 when parsing fails. A `footer()` accessor returns the rule text, or "" when there is none. Southern-hemisphere rules, where the end date comes before the start date, need care. Tests should pin down lookups past the final transition in both seasons, the exact instants where DST switches on and off, the M5 last-week case, J versus zero-based days in leap years, and a footer with no DST part.